WebRTC remote-desktop sessions stream far smaller and softer pictures than peers ask for. Common stacks, tablets included, name H.264 level 3.1 in their offers whatever their decoders can handle, and the session shrinks the picture and caps the bitrate to fit that level. A 1600 x 1120 tablet gets a scaled-down stream, and a level 1b offer gets a thumbnail. Peers should get the size they request, bounded only by a sane maximum with the shape kept, and a bitrate set by size, not by the offered level. Failures should also report a domain and code that the relay driver can print, and the offer text should reach the engine exactly as received.

Today the session takes the profile-level-id of the chosen H.264 format and treats its level as a hard limit. At level 3.1 that means 169 macroblocks a side and 3,600 per picture, so a 10,000 x 10,000 request comes out at 960 x 960 and an extreme wide one at 2704 x 16. The level's maximum bitrate caps the rate too: level 1.3 streams 416 x 234 at 768 kbit/s (960 in high profile), and level 1b streams 144 x 80 at 128 kbit/s. The rules are sound on paper but wrong in practice. Stacks name 3.1 no matter what their decoders can do, and decoders actually follow the level the stream's SPS names. The offered level is therefore not a real bound, and honouring it only degrades the picture.

So I'll drop the level from the size and bitrate calculation. The size rules that remain are the existing ones plus a cap on the longer side. The default is 1280 x 720. Values are made even (1041 x 727 becomes 1040 x 726). Nonsense such as a negative width falls back to 16 x 16. The longer side is held to 3840 with the aspect ratio kept, so 2e9 x 1e9 becomes 3840 x 1920, 10,000 x 100,000 becomes 384 x 3840, and the very wide case becomes 3840 x 16. Bitrate follows the size against the quality's thresholds: 2 Mbit/s for small pictures, 4 Mbit/s at 720p, and the top 6 Mbit/s once the picture passes the quality's 1440 x 1008. That covers tablets at 1600 x 1120, 1920 x 1080 and 2732 x 2048.

I could instead keep the clamp and only steer format choice toward a higher offered level when one holds the picture. The format chooser does get that rule within a profile, but profile order must win. Besides, with most peers offering only 3.1, that alone changes nothing. The encoder also has to write the level the picture really needs into the SPS, and the peer test that checks the decoder's level is where that gets confirmed. The throughput benchmark peer should offer 3.1 as well, since that is what real stacks send.

Separately, the relay driver needs to print what went wrong, so failures must surface as DomainError with a domain and a code. Errors raised by the session belong to its own domain, RemoteDesktopP2P. An offer without SDP is code 1. An answer that doesn't send video, or an engine that refuses to create the connection, is code 2. An engine that produces no answer is code 3. An engine whose setRemoteOffer fails keeps its own domain, WebRTC, code 3, rather than being rewrapped. Any normalisation of the offer text before handing it over probably needs a check, because the engine should see exactly what the peer wrote.

In the unit tests, ScriptedPeer should record every SDP it receives so a test can compare it against an offer that ends in trailing spaces and an empty line. A small helper that runs a call and returns the DomainError's domain and code, or nothing for any other outcome, keeps the failure checks compact.

The size table needs rewriting around the new rule: level 1.3, high 1.3 and 1b each giving 1280 x 720 at 4 Mbit/s, the tablet sizes passing through untouched, and the far-beyond cases landing on the bound with their shape kept. The existing German user message for a refused connection stays, since that test still expects it.